The image browser tests and the path-names tests each keep their own identical helper that opens an image browser, not modal, and waits for its first load. Test suites that need a loaded browser should share one helper so the copies cannot drift apart.

Two fixtures hold the same member function under different names. OpenLoaded is in the image browser tests and OpenBrowser is in the path-names tests. Each one builds a TfrmBtnBrowseCls, shows it, and uses WaitFor until Timer1's interval becomes 10 or the window is no longer visible. It records the outcome with EXPECT_TRUE and then hands back the unique_ptr. The wait condition is the detail most likely to drift if one copy gets edited and the other does not. I plan to move it into the shared dialog test support header as a free inline function, since that header already holds ClickBar and the colour-chooser helpers and already includes editor_test_support.h.

The shared header therefore needs frmbtnbrowse.h and <memory> included. The image browser test should include dialog_test_support.h in place of editor_test_support.h. Every call in both tests should move to the shared name, and both member copies should be deleted. The body stays the same as before, including keeping EXPECT_TRUE rather than an assert, so a browser that never loads still gets returned to the caller. No new test is needed. The existing tests covering folder listing, the 2000-file limit and the off-screen position are what confirm the behaviour has not changed.